The progress dialog (Calcolo) owns the download's state today: whether it is loaded, shown or busy, its status text, its bar range and value, and its abort caption. The download logic reads the busy marker off the dialog's own widgets and pushes text and values into them. As a result the download cannot run or be tested without a real QDialog. Move the download into core code that holds the dialog state itself, with the dialog acting only as a view of it. The visible behaviour must not change: placement on load, close-box and Escape handling, and abort.

Today Calcolo is built from a SerialControl and keeps its own m_loaded flag. ensureLoaded calls resetToDesign, which hides everything, sets the range to 0–100 and value to 0, sets the caption "Annulla" and sets the design label. On load it moves the dialog 600 twips right of and below the main window's corner. unload closes the port and resets. downloading() returns true when the dialog is loaded and the Downloading frame is not hidden. So "is a download running" is answered by whether a QGroupBox is visible. The download engine lives in the app layer because it drives these widgets and reaches into check boxes.

I want the download itself, now in core, to own a plain value that describes the dialog. It records whether the dialog is loaded, shown and busy, plus the status, abort caption, maximum and value. Every change goes through one setter, which emits dialogChanged only when the value really differs. Calcolo then takes the Download instead of the port. It keeps MSComm1 as a reference to download.port() so existing names still work, and it gets a single follow() slot. follow() copies the state onto the widgets: range, value, caption, label, the frame's visibility from busy, and the window's visibility from shown. I considered keeping the widgets as the source of truth and adding getters, but then core would still need Qt widgets, and the busy marker would still depend on widget visibility. The value-plus-signal approach keeps the face stateless apart from placement.

Placement needs care. The old code moved the dialog on every load, including after an unload, and loading happens again after an abort. I keep an m_placed flag in the dialog. follow() moves the window when the state is loaded and m_placed is false, then sets m_placed from loaded. An unload clears it, so the next load places the dialog again, and repeated updates while loaded don't move it. The constructor calls follow() once to show the initial state, which is the design state and not loaded.

The cancel button connects straight to Download::cancel. paintRequested triggers vb::refresh on the dialog, so explicit repaint points in the download still repaint the face without core knowing about widgets. reject() now just calls m_download.dialogClosed(). That cancels when busy and otherwise clears shown, which matches the old "click cancel if downloading, else hide". closeEvent presumably still routes into reject, so both the close box and Escape behave as before.

Elsewhere, the header must drop kDesignLabel, ensureLoaded, isLoaded, unload and downloading, and take a Download&. Callers that used calcolo() to force a load should call load() or dialogShown(). busy() must stay free of side effects, meaning it never loads the dialog. The main window probably needs to construct the Download and then the Calcolo, and wire the Turbo box and the link through the inputs struct. That wiring still needs a look.

Tests can now drive Download without the dialog. After load(), the state should hold the design values. unload() should close an open port and reset the state. dialogClosed() should cancel while busy and only hide otherwise. A setter call with no real change should emit nothing. For the face, a test should check that follow() mirrors each field, that placement happens on the first load and again after an unload and reload, and that updates while loaded never move the window.